Handing the music manager a FIFO as a music or voice file makes the audio library wait on it for ever and hangs the game, as a folder would. The manager should refuse any path that is not a regular file without opening it. It should log a warning that names the path and says why, for example "is not a regular file (a FIFO)". Then a bad data path cannot freeze playback.

Right now PlayMusic and PlayVoice already return false for a missing file, a noise file and a folder. A folder is no file, and the library would wait on it for ever. A FIFO has the same trouble: opening one for reading blocks until a writer comes along. So the check has to look at the file's kind before anything opens it, and the warning should say what the kind is. Probably the shared regular-file check used by the other readers can give both the verdict and the reason. Calling that is better than adding a one-off FIFO test here, because the message wording then matches the sound manager, fonts and data readers.

The test goes in the existing folder-refusal case. It creates a watched FIFO named like an .ogg, then expects PlayMusic and PlayVoice to fail. It also expects a level-2 log entry for each: "Music not played: <path> is not a regular file (a FIFO)" and "Voice line not played: …". Finally it checks that ReaderWaited stays false, which pins down that nothing blocked on the FIFO, not only that the result was false.